A room owner who mutes someone has no way to ask the server which accounts are currently muted or banned in a room, or until when. The server ignores the room-limit query, so a client's limits view stays empty. The server should answer it for a given limit kind and room, in the same stream format the client reads, with end times as client dates. The chat tests should also read message text from the wire packet, the way a client does, rather than through a server-private sections helper.

Right now the service can add and delete room limits, and clear expired ones, but it has no handler for the limit query. In the room tests, `AMutedChatterIsStoppedAndOthersGoOn` checks that a muted chatter is refused with "您已被禁言，暂时不能发言", that the owner can still speak to the room, and that lifting the mute lets them speak again. Nothing checks what a query returns. The tests and the load client build chat messages by filling a `cmd::ChatMessage` with `chatserver::textSection`, and they read text back with `chatserver::plainText` from `chat_sections.h`. The service itself writes and parses rights streams with local helpers, `appendI32`, `appendRoomRights` and `readRoomRights`, and it keeps its own `role` and `right` constant namespaces.

The missing piece is a `queryLimits` entry point on `ChatService` that serializes the room's limits for the requested kind. I don't want to hand-roll another little-endian writer next to the rights one. The stream layout has to match what a client's reader expects, so I'll build it with the shared `admin/room_limit.h` list type and write it through `util/byte_stream.h`. The same reasoning covers the rights stream and the account-level bits: `admin/rights_list.h` and `admin/account_level.h` replace the hand-written helpers and the `role`/`right` namespaces. `mayAdminister` then takes a `chat::RoomRight` instead of a bare int code, and `roomRoleFlags` uses `chat::AccountLevel`.

End times are stored as `std::time_t`, but the stream carries them as days since 30 December 1899 in local time, with the time of day as a fraction. I'll write a small conversion that uses `localtime_r`, counts `sys_days` from that epoch, and adds the seconds divided by 86400. Using local time matters. If I converted from UTC, a limit ending at local midnight would come out as a fractional day. The mute in the test ends on 1 January 2099, which should come out as exactly 72686.

For the test I'll extend the mute scenario. After muting, the owner queries Mute limits for room 2 and parses the reply with the same list type. The parsed result must hold room 2, and that room's accounts map must equal exactly {"demo": 72686}. That checks both the account key and the date encoding. The empty case matters too. A ForbidLogin query on room 2 should still produce a well-formed stream of 12 bytes: room 2, then 0 entries, then the -1 terminator. An empty reply or a missing room header would break the client's reader.

On the text side, `chat_sections.h` goes away. The test client's `chatMessage` now returns packet bytes from `chatserver::composeTextMessage`. Its `textOf` rebuilds the packet with `chat::buildPacket` and extracts text with `chatserver::messagePlainText`. Checks that go through the encoded packet exercise the real wire form. Every `plainText(...sections)` assertion in the room tests becomes `textOf(...)`. That includes the whisper, the bot greeting and the bot reply, and the expected strings stay the same.

Other callers need the same swap. The load client's `say` builds its packet with the composer, and the login test and another source file drop the old include. After the switch I'll grep for leftover uses of `role::`, `right::` and `chat_sections`. The query dispatch in the session layer also needs a look, to make sure `QueryRoomLimits` is routed to the new handler.